Behaviour slots on animator layers never turn their saved field text into live data. When a controller is loaded, each behaviour keeps only the raw text it was read with. When it is saved, that same text is written back, so any change to a behaviour's data at runtime is lost. Loading should build behaviours whose type is known, and saving should write each one's current values.

At present, ReadControllerLine treats "end_behaviour" only as a close: it resets r->behaviour and r->behaviour_layer to -1 and leaves the slot unbuilt, keeping its field_text. A comment there says building would come with the behaviour runtime. PutLayer then writes b.field_text straight back. Now that the behaviours runtime header is available, I will call BehaviourBuild on the slot at end_behaviour, guarded by a null check on behaviour. A slot whose type is not registered stays unbuilt and keeps its text, so unknown types still round-trip without loss.

On save I will ask Behaviour_FieldText to fill a buffer for each slot. I expect it to serialise built data and fall back to the stored text for unbuilt slots. The buffer is malloc'd at BEHAVIOUR_TEXT_BYTES rather than placed on the stack, which is probably large. If allocation fails, I set out->ok to 0 and stop writing behaviours. I still need to check that a break inside the behaviour loop is acceptable, since end_layer is still emitted afterwards. Tests should pin down that a registered type is built on load, that runtime edits show up in saved text, and that an unregistered type round-trips its text unchanged.